When the user-dirs.dirs file gives a documents folder whose value holds a NUL byte, quoted or not, the documents-folder lookup still accepts it. The path then ends early and names a different folder. Such an entry should be ignored like any other unusable one.

Today `userDirsValue` expands a leading `$HOME` and then keeps any value that `isAbsolute` accepts, trimmed by `withoutTrailingSlash`. A `std::string` can carry an embedded NUL. So "/srv/docs\0x", or "$HOME/Docs\0/x" after the home part is filled in, still looks absolute and is returned whole. Once it reaches a C caller such as `SHGetSpecialFolderPathA`, the path stops at the NUL and silently points at "/srv/docs" or "$HOME/Docs". I reject the value in `userDirsValue` itself, next to the absolute-path test, so both the quoted and unquoted forms go through one check. Truncating at the NUL instead would just recreate the wrong folder.

The test sits beside the relative and `$HOMEX` cases in `DocumentsFallBackToTheHomeFolder`. An earlier usable line, "/srv/kept", comes before the bad one, and the test expects it to be the result. That pins down that the bad entry is ignored, not taken as a different path. I run one quoted and one unquoted value. I also fill the buffer with '#' and check that the byte just past the terminator of "/srv/kept" is left untouched.